At startup the progress window appears only after all of the main window's controls have been built, so the user waits with nothing on screen. The progress window should appear first, with the controls built after it, while everything else about startup stays the same.

The file I am changing is the test-support MainWindow. It builds a Form1 from state and reporter, and Form1's constructor builds every control before Form_Load ever shows the progress window. Form1 is gaining a way to defer that work, so this helper needs to let a test choose it. I add a trailing parameter of type Form1::Controls, defaulting to Now, and pass it through to Form1. Because it defaults to Now, every existing test keeps the controls made at once. I keep exeDir, serverUrl and cacheDir in their current order so no existing call breaks.

A new test can then ask for AfterProgressShows. It should pin down three things. First, "News" does not exist right after construction. Second, when the Form2 progress window first gets its Show event, "News" still does not exist. Third, after Form_Load the news text and the three tree items are in place, and no message boxes were raised. Watching Show events through an application-wide event filter checks the order without any timing.